Print planning breaks on very large documents now that documents can reach Document::MaxBufferSize. When rows or the cursor's row go past the 32-bit range, the page count and the page offered in the print dialog come out wrong. Both should stay exact for the largest document.

The rest of the document and view now carry sizes, offsets and rows as 64-bit values. Buffer positions, the insert action's count, the row count, the scroll bar and the offset labels have already been widened. PlanPrint is probably still narrowing somewhere on the way from size and cursor to a page count and a proposed page. For a document of MaxBufferSize the row count is about 2^36, so any int32 step there truncates. The dialog itself still only takes ints, but that clamp already belongs to DialogPageNumber, which maps 2^40 to INT32_MAX. So I keep the plan fully 64-bit and narrow only at that boundary. I do not cap inside PlanPrint, because that would hide a real page number from every other caller.

The test calls PlanPrint with MaxBufferSize and a cursor at 2^33, which is probably a row past 2^31. It should pin the page count as (2^36 + 67) / 68, a ceiling division by what looks like 68 rows per page. It should pin the proposed page as 2^33 / 68 + 1. Together these catch both truncation and an off-by-one in the last partial page.